The supervision tests only check what happens when the backend model is destroyed while a single call is pending. They never destroy it while all its kinds of work are running at once: the start-up poll waiting, a call hanging on the child, and a status refresh hanging on the child. In that case each piece of work has to finish while the model and its supervisor are still intact, whatever order their members are torn down in. That needs to be pinned, because a coroutine that outlives a member is a use-after-free, which the sanitizers catch.

The existing destroyedModelStopsItsChild test covers one call pending when the model goes. It checks that the call ends with RPCClientError.processNotRunning, that nothing restarts, and that no "[INFO] Backend disconnected" line is logged. It leaves out other work in flight. A status refresh hanging on the child and a start-up poll still sleeping are both coroutines that may resume during destruction. As the supervisor's members are torn down in reverse declaration order, one of them could touch a member or the host that is already gone. I want a test that puts all three in flight together and then drops the model. Under the sanitizers, any such access then fails the run.

To set this up I use ScriptedProject's table. "slow" hangs, and the status list gets a leading hang entry, so the first status call blocks. Setting pollScale to -1 is meant to make the start-up poll's first wait last longer than the model; I still need to confirm FakeBackend reads a negative scale that way. Before the reset, the test waits until waitsOf(Wait::startupPoll) has one entry and until the project has seen one "slow" and one "status" call. That way all three coroutines are genuinely suspended. It also records the child's pid.

After model.reset(), the call must end with processNotRunning, the refresh must finish, and the child process must be gone. The project must have only one start, so nothing was restarted, and there must be no "Backend disconnected" log line, matching the simpler test. The refresh's error is probably not worth pinning, since completion is what matters. If the sanitizers flag anything, the fix belongs in the model's or supervisor's destruction order, not in the test.